When a plain G-code line is run again through a line template, each number's constant has to be made anew from its token's text. Today that code sits privately in the literal-value code, so the runner cannot reach it. Both paths should turn the same literal text into the same value.

Today integerLiteralAt and realLiteralAt are templates in an anonymous namespace next to integerLiteralValue and realLiteralValue. They are reachable only through wrappers that return a whole TypedCode. The real path also fixes the type to typeRealLiteral. The template runner needs only a Code at a CompactSpan. The compiler records a number's literal with typeLreal, so the real form has to take its type as a parameter. I am putting compact-span helpers into the constant factory, which the runner and JyxCompiler will now include. They sit on makeIntConstantAt and makeRealConstantAt, and the factory now includes literals.h and plain_gcode_line.h. The integer helper still uses typeIntegerLiteral.

In the literal-value file, the SourceSpan forms get inlined and the CompactSpan forms call the new helpers. This leaves a single parse path for each span kind. The real path keeps its order: it tries readPlainNumber first and falls back to parseRealLiteral when that fails, which probably keeps the existing range error. A test should pin down that a templated line's constants equal the compiled ones for integers in several bases, for plain decimals, and for exponent forms that need the fallback.